Solving a relation list with more than 64 fields is rejected today: `solve` throws `std::invalid_argument` as if the caller had passed the wrong store. Bigger forms are real, and the limit is an internal detail that leaks out as a hard failure. I want `solve` to handle a relation list of any size. Rule order, group termination, pass copies and trace output should stay exactly as they are. The only mismatch that should still count as a programming error is a store that was not made for the list. The header documentation should say that.

Right now `solve` builds a `Solve` helper that keeps a `std::uint64_t` mask, `m_blank`, with one bit per field. It fills the mask from `store.isBlank` at the start and clears bits in `write` whenever it sets a field. Each `Rule` becomes an `Applicability` with precomputed target and guard masks. A rule is tried only if its target bit is blank and none of its guard bits are. The comment justifies this as keeping the thousands of blankness tests off the texts. The price is `bit(field)`, which shifts a 64-bit value by the field id and is only meaningful for ids below 64. That is why `solve` rejects any list with more than 64 fields up front.

The cause of the limit is that cache, not anything in the solving rules. I could widen the mask to a `std::vector<bool>` or a dynamic bitset and keep the precomputed guards. But that keeps a second copy of the blank state alive. Its correctness depends on every write going through `Solve::write`, which the comment itself simply states. The store already answers `isBlank`, so I'll drop the mask entirely and ask the store each time. Then there is one source of truth and no size bound. The 64-field check and the `<cstdint>` include can go, and the group flattening into `rules`/`groupEnds` is no longer needed either.

The replacement is a free `tryRule` taking the rule, store, aux values, pass and trace. It returns a two-valued outcome rather than a bare bool so that the call site reads clearly. The semantics must match the old code exactly. A non-blank target, a blank guard field, or a `test` that returns false all mean "not applicable", and the group moves on to its next rule. Once the formula runs, the rule counts as evaluated even if the `Num` is not ok and nothing is written, and that ends the group. Pre-pass rules ignore the outcome, as before, and run with an empty aux vector before the aux values are defined.

The end-of-pass copies move inline. A copy is skipped when the source is blank or the target text already equals the source text. Otherwise it sets the target and traces with the copy's id. The trace still reports the text read back from the store after the write, just as `write` did. One subtle point is that the old mask cleared a bit on every write regardless of the text written. Now blankness follows whatever `setText` leaves in the store. If `numberToText` or a copied source could ever yield text that `isBlank` treats as blank, behaviour would differ. That is probably impossible, since copies only run from non-blank sources, but I'll check `numberToText`.

Outside this file, the comment on `solve` in the header mentions the 64-field limit and needs to drop it. It should still say that a store not made for the list throws `std::invalid_argument`. Any existing test that expects a throw for a large list will need to be reworked. Callers that split forms to stay under the limit could be simplified later, but that still needs a look.

Tests should build a list with well over 64 fields and check that a rule targeting a field past index 63 fills it, including through a guard on a high field. A store whose size differs from the list must still throw. Regression cases should cover a group ending on a formula whose result is not ok, a rule skipped by a false `test` so the next one in the group runs, a pass copy skipped for equal text, and the exact trace sequence of pass, rule id, field and text.